The korrbsl command-line tool has no way to run a firmware update, which today only the window offers. Logging is also handled separately by each command. Every command should log the same way, and when a command fails it should point the user to its log.

Today RegisterCommands wires up the identify, settings, sensor and other subcommands. RunSelected walks commands.entries, returns run() for the first parsed subcommand, and otherwise prints help. Each command handles its own logging. In the settings command, for example, a log is built from a per-command log file and a verbose flag, and it is null when no file is given. I want an update subcommand, so I register it next to the others. I also want logging owned in one place. Commands then take a shared CommandLog through commands.log instead of building their own.

The natural spot for this is RunSelected. Before run() it opens commands.log with commands.logOptions. After run(), if the status is kExitFailed, it calls PointToLog so the user learns where the details went. Usage errors and kExitOk do not trigger that hint. When no subcommand is parsed, help is still printed and no log is opened. The settings and flash commands drop their own log options, and probably the others do too. A test should check that a failing command prints the log pointer and that a successful one does not.